Today, writing a marker file or an atomically replaced text file waits for its turn among the path's writers with no upper bound. Suppose another writer holds the lock and stalls. Then a caller that is spooling messages and touching the `.has-messages` marker can hang indefinitely. Callers need a way to cap that wait, and should get a clear timeout instead, with the file left as it was.

Right now `write_marker` calls `atomic_write_string`, which goes through `platform::replace::write_through`. `atomic_update_string` calls `update_through` in the same way. Underneath, the sibling is opened and locked with `file_lock::lock_exclusive`, and that call has no bound, so every caller inherits an unlimited wait. The lower layer is gaining a `file_lock::Deadline` that is threaded through `open_locked`, `open_writable`, `remove_unwritable` and `through_sibling`. My side just has to accept a deadline and pass it down. In the header it defaults to `std::nullopt`, so existing callers keep the current unbounded behaviour and don't need touching. Since `write_through` and `update_through` take the deadline after a flush argument, I pass `platform::replace::Flush::No` explicitly. I'm assuming that is what the old defaults used, and that still needs checking against the replace header.

`write_marker` still ignores errors, so a timeout there just means no marker gets written. The header comment should say so. For the two atomic functions, the comment should document ETIMEDOUT and that the file is left as it was. The spool `insert` path, now batched, forwards a marker deadline to `mark_has_messages`, so that function needs the parameter as well. Tests should hold the sibling's lock from another fd and check three things: a short deadline returns ETIMEDOUT, the target keeps its old content, and a nullopt deadline still waits until the lock is released.